The download-style commands each carry their own copy of the same setup and error handling. Each one checks that there are no operands and that -o is given, checks that the output is writable, opens the port and checks the device, and turns a failure into either "interrupted" or the reported error. These copies can drift apart, and the usage messages are worded by hand in each command. Commands should share this handling so they keep behaving the same way, with no change visible to users.

In runDownload I do the same things by hand that runMenuDownload and runUpload also do. I call expectOperands with zero operands, then check line.output with a hand-written "needs an output file" message, then call checkFileWritable with a local TavrelError. After that I call watchForInterruption, openDevice and checkDevice, and map failure to reportInterrupted or ExitFailure. In downloadRange, a failed downloadRegister turns into interruptionRequested() ? reportInterrupted() : reportError(error). That ternary appears in several command files.

I'm moving these pieces into CommandSupport. expectOutputOnly builds the "needs an output file" message from line.command and the file pattern, so download passes "FILE.vg2". That means line.command has to read "download" for the wording to stay the same. checkOutputWritable reports the error itself and returns a bool. connectDevice gives back a socket or nullptr and writes the exit status through a pointer, so it keeps the interrupted-or-failure choice. reportFailure wraps the ternary. I'm using an out-parameter for the status instead of something like a variant because callers then need only a null check.

In runDownload I chain expectOutputOnly, rangeOption and requiredPortPath, so one reportUsageError covers all three. Whichever check fails first sets problem. With these changes, the includes for AtomicFile.h and DevicePort.h are no longer needed in this file. Interruption.h probably stays, since downloadRange may still poll it; that needs a look. Tests should pin down three things: the exact usage message when -o is missing, the exit status when the run is interrupted during connection versus an ordinary connection failure, and how a failure in downloadRegister is reported.